Dozaru's window can only produce coloured pictures. Anyone who wants to measure a scan in ImageJ or a similar tool has no way to get the pixel size into the TIFF. They also cannot get the actual heights, only colour values. I want two options, both off by default. One writes the physical pixel size into each TIFF. The other writes a heights file beside each picture, holding 32-bit float heights after Level plane and Align rows. Both choices should be remembered between sessions. The fixed-size window should still lay out cleanly, with nothing covering anything else.

Today the window passes the dozaru command line a fixed set of words. These are the six option words, then the pre-pass words `-level`, `-align` and `-autorange=…` when they are on, then the file names. `WindowSettings` has no field for measuring output, and the dialog has no checkbox for it. The converter side apparently understands `-scale` and `-heights`, so the missing piece here is the UI and the settings plumbing. I add `scale` and `heights` booleans to `WindowSettings`, default false like the pre-pass options. `option_words` appends `-scale` and then `-heights` after the pre-pass words, each only when ticked.

The layout is the real work. The window is fixed size: the test checks that minimumSize equals maximumSize. Controls are placed in dialog units on a template 277 wide and 200 high, and there is no free row for two more checkboxes. The autorange row sits around y 110, with its `%` label at x 260 on the right. I put "Physical scale" at units (105, 109) and "Heights file" at (105, 121), both 75 by 10, in the left column. That keeps what the files carry on the left and what changes the heights on the right. The second box needs a new row, so the template grows from 200 to 212 units. The Image Info group, its eight labels, the About button, the status label, the progress bar and the Stop button all move down by exactly 12 units. Squeezing the boxes into the info panel or a menu would hide options that belong with the other output choices. Shifting everything uniformly keeps the relative spacing intact.

The status label is the easy thing to get wrong. Its geometry is set in three places: at creation, in `showProgress` where it slides right to (110, …) beside the bar, and in `adoptResult` where it returns to (5, …). All three must move from 184 to 196, or the label jumps back into the info panel after the first run. The progress bar goes to 195 and the Stop button to 194, keeping their one- and two-unit offsets from the label.

Tab order follows the screen, top to bottom and left to right within a row. So `scaleCheck_` comes after `alignCheck_` and before `autorangeCheck_`/`autorangeEdit_` on the same row, and `heightsCheck_` follows the autorange edit. `readFields` and `writeFields` carry the two flags. `loadSettings` reads the "scale" and "heights" keys through `flag` with the start values as fallback, so old stores without them keep both off. `saveSettings` writes them back. The accelerators &y and &H still need a check against the other mnemonics in the dialog for clashes. The tooltips state the file name pattern and the units (nm, or V or degrees) so users know what they get.

The tests should pin down the following:
- The window size is now 416 by 345, since 212 times 13/8 rounds to 345.
- The new positions are the info group at y 221 and the About button at y 239.
- The run strip still lies below the info panel.
- The two new boxes start unchecked.
- The tab chain contains them in the right places.

A general overlap check also seems worth having: no shown direct child may intersect another, except for what lies inside the info panel. That catches any control I forget to shift.

For `option_words`, the tests should show that with level, scale and heights on, the words come out as `-level`, `-scale`, `-heights` before the names. They should also show that heights alone, with no names, yields only `-heights` after the six option words.